The Mac platform fake and the `Rig` helper in this test file have grown more configurable than any test needs. The fake keeps a settable model string that is never varied, handles missing process lists and unknown pids that no test exercises, and spreads simple members over many lines. `Rig` also has a static helper whose only job is to build an unopenable controller state. I want the fake and rig trimmed to what the tests actually use, with the same observable behaviour, so the test setup is shorter and easier to read.

Today `MacPlatform` overrides the `Platform` interface with a mix of fixed answers and settable members. `model` defaults to "MacBookPro16,1" and `modelText` returns it. `processIds` returns nullopt when `processes` is empty-optional. `find` walks the list and returns a pointer or null, so `processTimes` can report nullopt for an unknown pid. `processName` bumps `nameCalls` and dereferences `find`'s result without a null check. `Rig`'s default constructor argument comes from a static `unavailable()` that default-constructs a `FakeController::State` and clears `openable`.

Much of this flexibility is probably unused. If no test assigns `model`, it can become a literal returned from `modelText`. If no test sets `processes` to nullopt or asks about a pid missing from the list, the null paths in `processIds` and `processTimes` are dead. Before removing them I need to search the tests for `platform->model`, `processes = std::nullopt` and lookups of unknown pids. Any such test either keeps its branch or has to be rewritten.

For `find` I prefer returning a reference from `std::find_if` (which needs `<algorithm>`) over keeping the pointer. The pointer version already crashes on a missing pid in `processName`, so a reference states the same assumption more honestly: every pid passed in comes from `processIds`. The edge case is a provider that queries a pid not in the list. That would now be undefined behaviour instead of nullopt, so I have to be sure `SystemProvider` only asks about ids it just received. `processName` can shrink to a comma expression that increments `nameCalls` and returns the name. I'll also merge `cpuNs`/`start` and `thermal`/`nameCalls` onto single declarations. The rest of `PlatformWords` and the overrides stay as they are.

For `Rig`, I could keep `unavailable()` as a named helper. But it is used only as the default argument, so a brace initializer `{{}, false, 0}` with a short comment does the same job. The risk is that aggregate initialization depends on `FakeController::State`'s field order. I need to check in `fake_controller.h` that the second member is `openable` and that the first and third accept `{}` and `0`. I also need to check that no other test calls `Rig::unavailable()` by name.

No new test is needed, since this is a test-only tidy-up. What matters is that the existing suite still compiles and passes unchanged. That pins down that process sampling, the name-lookup call count, the reported model text and the unopenable-controller default all behave as before.